The command-line renderer gives one beauty image per run. There is no way to choose how many samples a pixel gets, so edges stay jagged. There is also no way to get the auxiliary passes that compositing and denoising need: albedo, normal and depth. I want `--aa N` to set per-pixel antialiasing, with 0 refused as a usage error. I want `--aov albedo,normal,depth` to write those passes as extra layers of the EXR, refusing unknown names and non-EXR outputs. Separately, the determinism check across processes should also run final gather under the strict CPU emulation (`TESSRA_CPU_STRICT`), so that hidden ordering or uninitialised-memory dependencies surface.

The CLI tests drive the renderer as a separate process and read its files back. `ImageFilesHoldTheDeliveredValues` renders the same scene to exr, png and pfm and compares what lands in each file. Once antialiasing exists and can refine edge pixels, that comparison would also depend on how many samples a pixel takes. That test is about file formats, not sampling, so I pass `--aa 1` there and keep it measuring only what it was written for. The supersampling itself gets its own geometric test, covered-fraction checks against a computed edge, so this file does not need to judge antialiasing quality.

For the passes, I write them as layers of the one EXR rather than as sibling files. EXR exists for exactly this. A compositor picks up `albedo.R/G/B`, `N.X/Y/Z` and `Z` by their conventional names, and one file also keeps the no-temporaries guarantee simple. That choice makes PNG, and presumably the other single-layer formats, unable to hold passes. A request like `--aov depth` with the default output must fail as a usage error with exit code 2, not silently drop the passes. The same goes for an unknown pass name such as `colour` and for `--aa 0`. I add all three to `UsageErrorsExitWithTwo`.

To check the passes I want values known without rendering. The glTF quad faces the camera on the plane z = 0. I import the same file with `tr::importModel` to read the diffuse colour the importer assigns. Inside the quad, albedo must equal that colour to 1e-6 and N.Z must be 1. Z must be the distance along the ray, the camera's z times sqrt(1 + dx² + dy²), to 1e-2. Outside, the albedo and normal channels sum to exactly zero and Z is +inf, which is what a miss should report for depth. Pixels near the border are ambiguous, so I skip anything within a 0.12 margin of an edge; a pixel is about 0.106 wide on the plane. I also require more than 20 inside pixels so the loop cannot pass vacuously. Reading these channels needs `readExrChannels`, a generalisation of `readExr`. It takes arbitrary names, throws on a missing channel, and offsets the slice base so a data window not at the origin still lands at index 0.

The determinism test runs every example with 1 and 3 workers and expects identical finite images. Final gather is the path most likely to lean on launch order or on memory it never wrote. So I add a third run with 2 workers under `TESSRA_CPU_STRICT=shuffle,poison,nohostread`. That shuffles blocks and threads, fills fresh allocations with NaN bytes and hides device memory from the host. I limit it to modes with at least two arguments, which today means only the `--fg-samples` mode, to keep the test's cost down.

Two details matter in that run. I set the variable just before the subprocess and unset it right after, before any ASSERT can return early. Otherwise a failure would leak strict mode into later runs. The strict image then joins the same equality comparison as the others, so the test pins down that strict emulation changes nothing about the result.

In-process runtime tests that fetch textures on the host now have to open host access explicitly, since `nohostread` forbids it. That probably needs a look wherever the strict variable might already be set in the environment.